The composer does not keep the posts I convert, and I cannot see what the converted markup will look like. Once I clear the editor or start a new post, an earlier post is gone. I want each post kept when I convert it. I want a History entry in the editor menu that restores an older post with its formatting, and as a single undo step. I also want a Preview, on Ctrl+P and in the output pane's menu, that shows the output markup rendered and keeps up with later conversions. Without these, a stray Ctrl+N loses work.

The history store, the history dialog and the preview window already work on their own. The existing tests cover recording, the dialog listing newest first, restoring as one undo step, and the preview rendering and counting characters. None of that is reachable from the composer window, though. cmdConvertClick copies the markup to the clipboard and records nothing. The output pane's menu ends at Copy and Clear. The editor menu has no way to bring back an older post. The parts exist and are tested, but nothing connects them to the window people use.

To connect them, the window owns a PostHistory member and records the editor's document inside cmdConvertClick. The record has to happen before the Clear option can empty the editor, or we would keep an empty post. A failure to record must never block the conversion itself. The preview is created lazily as a child of the window, which lets the test locate it with findChild. It is reached through a Ctrl+P action placed last in the output pane's menu, and also through a 'p' case in rtbMainKeyUp so the shortcut works while typing. A fixed snapshot taken when the preview opens would be simpler. But the user expects it to follow further conversions, so I connect the output pane's textChanged and push the markup only while the preview is visible. A hidden preview then costs nothing.

For History, I open the dialog modally. If it is accepted with a path, I load that file as RTF through RichTextFile and hand the document to the editor's replaceContent. That is the same route the standalone test already shows gives one undo step. A load failure goes through the prompter as an error and does not silently do nothing. Focus returns to the editor either way.

There are a few edge cases. The dialog can be cancelled, or accepted with no choice, and then the editor must stay as it is. Converting twice with nothing changed should probably still leave a single entry. I need to check that PostHistory really behaves that way, because the test asserts one entry after two Ctrl+K presses. The history folder should follow QUORVANE_HOME, so the test can point it at a temporary directory.

The header needs the PostHistory include, a forward declaration of PreviewWindow, the two new slots, and the members. The composer source needs the history dialog, preview and rich-text file includes.

The new test drives the real window through ScriptedPrompter with QUORVANE_HOME set to a temporary directory, and checks that the history folder sits under it. It types a post with a bold span and converts, then expects one entry. It opens the preview and checks that the title counts the output pane's characters. Then it types more and converts again. At that point it expects two entries, an updated title, and browser text ending in "more", and it checks that mnuPreview is the last item in mnuLower. After a stray Ctrl+N empties the editor, a zero-delay timer works the modal dialog. The timer expects two rows, picks row 1 (the older post), and clicks restore. The test then checks the plain text "first bold" and the markup "first <B>bold</B>" with the title colour. Finally it checks that a single undo returns the editor to empty, and it unsets the variable.